The same block of code that moves every wall display list, for both the wall pieces and the handles, into the pending-deletion queue is written out three times: once in clearWallBuffers, once in compileWalls, and once in releaseWallLists. If a new kind of wall list is added, or the way lists are queued changes, all three copies have to be edited in the same way, and it is easy to miss one and leak GL lists. I want a single definition of this step, used by all three places, with no change in behaviour.

At the moment clearWallBuffers, compileWalls and releaseWallLists each loop over S.m_WallPieceLists and then S.m_WallHandleLists. For each list they append its entries to G.listsToDelete and then clear it. The three copies are identical. After queuing, compileWalls and releaseWallLists call deletePending(G). clearWallBuffers instead goes on to reset the WallPart entries in G.pieces and G.handles. The duplication is the whole problem: nothing is broken, but the three copies can drift apart.

I'll add a small helper that takes the SynthesisContext and the WallGeometry and does the two loops, then call it from all three functions. It will live in an anonymous namespace just above clearWallBuffers, which is the first function to use it, so it stays internal to this file. I'm passing S and G explicitly rather than a CMultiPolygon. compileWalls already receives S and G, not the set, and the two callers that start from the set already look up S and G themselves. The helper only queues the lists; it does not also call deletePending. clearWallBuffers does not delete at this point, so folding the deletion into the helper would change when lists are freed on that path.

Ordering has to stay exactly as it is. In compileWalls the queueing must still happen before deletePending and before m_WallPieceLists is resized. In releaseWallLists it must still come before deletePending and before compiledVersion is reset. Nothing outside this file should need to change, because the three public functions keep their signatures. A test should check that after each of the three calls, every previously held piece and handle list ends up queued or deleted exactly once, and that the per-part list vectors are empty afterwards.